The code base names its constants and enumerators in plain snake_case, the same style as its local variables and functions. In the HTTP client, a file-scope limit like the redirect cap or the pooled-connection count reads exactly like a local value, and `Credentials::send` looks like a call to `Client::send`. This style is now meant to hold across the whole project: constants take a `k` prefix and CamelCase, and enumerators are PascalCase. That includes the public `Error::Stage` values, which callers will then write as `Error::Stage::Request` and `Error::Stage::Body`. Nothing about how the client behaves should change.

In the HTTP client, every file-scope limit is a lowercase `constexpr`: `max_redirects`, `max_redirect_body`, `large_body`, `max_pooled_connections`, `max_reserve`, `protocols`, `cancel_poll_ms` and `idle_poll_ms`. They are used right next to locals and members of the same style. In `append_body`, `large_body` sits beside `needed` and `cap`. In `prepare`, `protocols` is passed to `curl_easy_setopt` just as the `url_text` local is used nearby. In the loop, `idle_poll_ms` and `cancel_poll_ms` read like variables that could change. Nothing in the name says that these values are fixed tuning limits. The enums have the same problem. `Credentials { send, withhold }` shares a word with `Client::send`. `Error::Stage::request` and `Error::Stage::body` look like the `request` and `body` fields they are compared alongside.

The cause is simply that the project names these things in the same snake_case as its locals and functions. The rule I'm applying is `k` plus CamelCase for constants and PascalCase for enumerators. I'm not using ALL_CAPS, even though it would also stand out. That style belongs to macros, and this code is surrounded by libcurl macros such as `CURL_GLOBAL_DEFAULT`. A constant written in capitals would look like one of them, and it could collide with a macro name. A `k` prefix can't be mistaken for a macro. It also keeps the constants distinct from types, which are already CamelCase without a prefix.

This is a rename only. Every value stays as it is: 10 redirects, `64 << 10` for a redirect's body, `1 << 20` for a large body, 64 pooled connections, `64 << 20` as the reserve cap, the `"http,https"` protocol list, and 50 ms and 1000 ms poll intervals. The comments above each constant stay as written. The redirect error is built with `std::to_string` of the constant, so its text, "Maximum (" ... ") redirects followed", comes out the same. I have to change each use site exactly, including the `std::min<curl_off_t>` in `on_body`, the `<=` check against the redirect-body limit, and the idle/cancel choice in `curl_multi_poll`.

`Credentials` is local to this file, so only `build_headers`, `prepare` and `prepare_redirect` use it. `Error::Stage` is different because it is public. Its declaration lives in the client's header, which has to change at the same time. Every caller then moves to the new spelling, for example the HLS segment download that checks for `Stage::Request` to tell a send failure apart from a bad status. Other enums and constants get the same rule, so that no file is left mixing the two styles. These include the updater's byte caps and its `Steps` enum, the forbidden-header table, the HLS resource kinds, the acrylic tints, and test helpers such as `Tls::On`, `Fault::Drop`/`DropBody`, `Codec::Stored`, `kMib` and `kProgramBytes`.

There are a few edge cases to watch. A missed rename of a public enumerator fails to compile, so the compiler finds those for me. A constant that shadows or is shadowed by something with the new name would not fail, so I should check that nothing in scope is already called `kProtocols` or similar. The `"download"` and `"download_and_install"` command strings are user-facing keys and must not change. Only the `Steps` enumerators behind them are renamed.

For testing, no new behaviour needs pinning. The existing suites should build against the new names and pass unchanged. That means the downloader cases that expect exact failure texts, the updater's redirect refusals and cap checks, and any redirect-limit test that asserts the "Maximum" message. If one of these needs anything beyond a mechanical rename to pass, the change has altered behaviour by mistake.